The help text for three verbs no longer matches what they do. `lbm` claims to read "any picture SDL2_image reads", but it now takes a fixed set of formats: PNG, JPEG, GIF, BMP, PNM, TIFF, WebP, QOI and SVG. It also refuses pictures that are too large or too elongated before it decodes them. `export --bag` can now take user-supplied bag-info elements and writes more fields. `verify-site` checks more of a bag and refuses oversized lists. Users read `help` to learn the verbs, so each of these entries should say what the tool now does, with its limits.

Today the `lbm` entry in kVerbDocs says the verb takes any picture SDL2_image reads and lists TGA with a trailing "...". The decoder no longer works that way. It reads the picture's header first, judges the size, and then calls that format's own loader. The formats it knows are PNG, JPEG, GIF, BMP, PNM, TIFF, WebP, QOI and SVG, so TGA is gone and the list is closed. The limits it enforces are kMostDecodedPixels, which is 24 << 20, and kMostAspect, which is 16. Its refusal message already says "24 Mpixels, sides at most 16 to 1". I'll word the help the same way so the message and the help agree: the size is read first, at most 24 Mpixels, and sides at most 16 to 1. SVG is drawn to fit 2048 by 2048. I'll keep that out of the short summary, because the limits sentence covers what a user needs to know.

The `export` synopsis needs the new options. They are `--bag-info LABEL=VALUE`, which can be repeated, and `--bag-info-file FILE`. Both only make sense with `--bag`, so I'll nest them inside the `--bag` brackets, with an ellipsis to show repetition. The synopsis string gets long at that point, so I'll split it across two literals.

The description must say what bag-info.txt now holds, in order. First come the title and a description, unless the user gives them. BagInfo's comment says the title is used "unless `given` has a Title". The part about a description is my reading of the new bag-info code, and I should confirm it there. Next come the file's elements, in 'Label: value' lines, then each `--bag-info` option, which matches the order given_bag_info builds. Then come Bagging-Date (today, or SOURCE_DATE_EPOCH's day), Bag-Size, Payload-Oxum and Bag-Software-Agent. The header comments name all four of those fields. I'll give example labels such as Source-Organization, Contact-Name, Contact-Email and External-Identifier, because those are the ones archivists look for. I'll also state that DIR must be new or an empty folder. I should check that the exporter really enforces this before I claim it.

For `verify-site`, the old text said a bag's "tag files, its manifests and nothing else beside data/". The bag check has moved out of the export-side header into its own checker. I expect it now covers bagit.txt, bag-info.txt's form, Payload-Oxum against the payload, every tag file against the tag manifest, and the payload manifest. I'll spell those out, with "nothing else beside data/" kept. The 4 MB cap on every list it reads is a new refusal a user could hit, so it belongs in the help. I need to confirm that exact figure in the checker's constant, because help text that gives a wrong number is worse than none.

The rest of the entries stay as they are. Line wrapping follows the existing style of roughly 90-character lines joined with "\n". I want the sentences to flow across the breaks without orphaned fragments. The `lbm` paragraph's third line will end early after "colours", and that's acceptable.

For tests: if a test prints `help lbm` or `help export` and compares the output to a golden file, that file needs updating. A useful check would be that the synopsis parses as the argument parser expects, meaning `--bag-info` is accepted as a repeated option. Another would be that the limit numbers in the help match kMostDecodedPixels and kMostAspect, so they can't drift apart again.